When a journaled rename run is planned, every row in the plan needs a file identity for its journal entry, and today getting it costs a separate lookup per entry. On directories with very many files this makes planning slow, even though the directory listing already reports each entry's inode number. The planner should reuse the inode numbers the listing returns and keep them aligned with the rows after the list is sorted. Runs that are not journaled should not pay for collecting them.

Today Make_List_Of_File reads the directory through m_fs.listDirectory. It pushes directory names, when renameDirectories is set, and the files that match the mask into an EntryList. It sorts the files through sortEntries, which builds one collation key per entry and reorders via an index vector, `order`. Each listing entry already carries `entry.inode`, but the code drops it. So the journal has to find identities some other way, probably with a stat per entry, and that is the cost I want gone.

My plan is to gather a parallel vector of inodes, and only when m_rowInodes is set. planRun sets that pointer when m_journal exists, so runs without a journal skip the work. The vector must stay index-aligned with the list. I push an inode in exactly the two places where a name is pushed: directory entries under renameDirectories, and file entries that pass the mask. The directoriesOnly early return also has to hand its inodes over. Sorting is the delicate part. Rather than sorting pairs or making a second pass, I give sortEntries the inode vector as well and permute it with the same `order` it already computes. I apply the permutation only when inodes.size() equals order.size(), so an empty vector (no journal) passes through untouched. The result goes into m_listInodes, which I clear at the start of each call, and Renamer moves it out right after the call. I keep it a member, not a return value, so existing callers keep working.

A test should check that after sorting a mixed-case listing, each row's inode still belongs to its name, including when directories come before files. It should also check that a non-journaled run leaves m_listInodes empty. Early returns taken when the run is stopped leave m_listInodes empty. Renamer falls back to 0 for any position past the vector, so I should still look at whether those paths need anything more.